A UI font name made of two words, each within its own length limit, is rejected or mishandled today when the whole name plus size runs past 47 bytes. Such names should be accepted and yield the expected bold, mono and size values.

The global ui_font is a 48-byte buffer, so the full font name as given can be at most 47 bytes. Each word is probably checked against its own limit, yet two words that each pass can still add up to more than the buffer holds. The derived names are different: ui_bold_font keeps only the first word plus "bold" and the size, and mono_font is "mono" plus the size minus one. Those stay short, so their buffers of 48 and 56 bytes can remain as they are. Only ui_font needs to grow. Making it 200 bytes gives ample room for two words of up to 47 bytes and a size. The extern declaration must match, and a comment there explains why this buffer is larger than the derived ones. The code that copies the name into ui_font still needs a look for a hard-coded 48 or sizeof use.

The test should use two words that are each within their limit but longer than 47 bytes together, with size 12. It should expect success, "first-word bold 12", "mono 11" and a size of 12.